Copying method files into a folder without overwriting same-named files currently lives with the JSON method reader. Yet it is a plain file operation shared with experiment-file handling such as rename and delete. It should sit beside those operations so callers and tests use one home for file management, with behaviour unchanged.

Today JsonControl::importFiles copies each path into the folder with QFile::copy and returns the names of the files that failed, which includes any file whose name already exists there. Nothing in it touches JSON. It sits in JsonControl only by accident, and NewDialog::slotExportJson and the compressedCopy test call it through that class. Experiment files also need rename, remove and base-name helpers, so I am gathering them all in one ExperimentFiles namespace and moving importFiles there unchanged. I am not leaving a forwarding wrapper in JsonControl, because that would keep the confusion alive. JsonControl's header loses the declaration.

Every caller has to switch to the new name and include the new header: NewDialog and this test. The test should keep pinning down the same outcomes. A file whose name is already in the folder is refused and reported, and the existing content ("same.json") is not overwritten. A new name is copied byte for byte.